Several parts of the program talk to libcurl directly, and each carries its own copy of the same boilerplate. That boilerplate is a deleter for easy handles, a deleter for header lists, and write callbacks that write into a file, append into a string, or throw the data away. In a few places handles and header lists are still freed by hand, which is easy to get wrong on an early return. I want all libcurl users to share one small set of self-cleaning handles, header lists and write callbacks, so the behaviour is consistent and leaks cannot creep in.

In this download client, `CurlClient::Transfer` wraps `curl_easy_init()` in a local `EasyHandle`, which is a `unique_ptr` with a file-local `EasyCleanup` deleter. It builds its header list through a `unique_ptr` with a local `HeaderListFree`, using an awkward `headers.reset(curl_slist_append(headers.release(), ...))` dance for each extra line, and the `If-Range` header is added that way when resuming. The anonymous namespace also defines `WriteToFile` for the body and `DiscardData` for `Head`. The theme service code, the location/time requester and the analytics HTTP connection each repeat some mix of the same pieces. The location/time code frees its slist manually, and the analytics `Post` holds a raw `CURL*` and a raw `curl_slist*`, so cleanup there depends on every path reaching the hand-written frees.

Everything shared moves into a header, `util/CurlEasy.h`, under namespace `curl_easy`. It provides a `Handle` and a `HeaderList` with proper deleters, and `MakeHandle()`, which returns null when libcurl fails. It also declares `MakeHeaders` taking an initializer list, `AddHeader` to append one line, and the three write callbacks `AppendToString`, `WriteToFile` and `Discard`. I keep the callbacks as plain free functions with libcurl's signature, because `CURLOPT_WRITEFUNCTION` goes through a varargs setter and needs a real function pointer, not a lambda with captures.

An alternative would be a full RAII request class that also sets options, but the requests differ a lot: timeouts, TLS trust, progress callbacks, POST bodies. A class like that would either grow a flag per caller or hide the options each one needs. The header comment states the intent directly: each user still sets its own options. So I share only ownership and callbacks.

In this file, `FileClose` stays local, because the theme code uses a function-pointer deleter for its file instead, and unifying that isn't needed now. `TransferInfo`, `ReplyHeader` and `ErrorText` also stay. `m_Transfer` still points at `transfer.get()`, so its lifetime is unchanged. The header list must outlive `curl_easy_perform`. As a local declared in `Transfer` alongside the handle, it does, and the handle is declared first, so at scope exit the header list is freed before the handle. I need to check that nothing after the transfer reaches `m_Transfer` once the handle is gone, as before.

Edge cases I must get right in the implementation: `curl_slist_append` returns null on allocation failure, and in that case the existing list is not freed by libcurl. `AddHeader` must therefore keep the old list rather than dropping it, and must also work when starting from an empty `HeaderList`, as the analytics loop does. `MakeHeaders` with lines in order should yield the same ordering as the old chained appends. `Discard` must return `size * count`, and `WriteToFile` must return what `fwrite` returns, so a short write still aborts the transfer as before. The theme code keeps its own `AppendReply` because it enforces `kMaxReplyBytes`. Only the unbounded appenders switch to `AppendToString`.

The new `.cpp` for the non-inline functions has to be added to the build. Tests should pin down that `MakeHeaders` preserves order and count, and that `AddHeader` on an empty list creates a one-element list. `AppendToString` should append the exact bytes and return `size * count`. `Discard` should report full consumption, and `WriteToFile` should write the bytes to a temporary file.